Exporting history to CSV is slower than it needs to be on large exports. Each row is written straight from a HistoryRecord: every timestamp goes through QDateTime date, time and offset accessors, and every text field goes through the general QString-based CSV escaping and a UTF‑8 conversion, even when the text is plain ASCII. I want the CSV writer to take rows from a lighter, pre-extracted form so the hot path skips this work. The bytes produced for every record must stay exactly as they are today, including quoting and formula-guard marking.

Right now `appendLine` takes a `HistoryRecord`, and `appendIso` takes a `QDateTime`. For every timestamp it checks `isValid`, calls `date()`, unpacks year, month and day with `getDate`, calls `time()`, and then `offsetFromUtc()`. If the year is outside 0–9999 it falls back to `toString(Qt::ISODate)`. Text goes through `appendText`, which runs `csvText(v).toUtf8()`. That means building a QString and converting it to UTF‑8 for every field of every row, and `historyCsv` repeats this for the whole list.

I plan to add a view type, `HistoryRowView`. Its `Time` holds already-extracted integer parts, a valid flag, an offset, and an optional preformatted `iso` byte string for cases the fast path can't handle. Its `Text` holds either a pointer and size for printable-ASCII bytes or a fallback `QString`. The view type and its factory `HistoryRowView::of(r)` probably belong in the header and another source file, and I still need to check that `of` sets `iso` for out-of-range years exactly as the old fallback did. With the view, `appendIso` only checks `valid`, writes `iso` if it is set, and otherwise formats the digits. I can't just keep the QDateTime path and cache things inside it, because the extraction work is the cost. Moving it into the view also lets callers that already hold the parts build rows without a QDateTime at all. That's why `appendHistoryCsvLine` gets an overload that takes the view, while the record overload simply wraps `of(r)`.

The risky part is `appendAscii`, which has to reproduce `csvText` byte for byte on printable ASCII with no tab or line break. From the logic I'm writing, a leading `=`, `+`, `-` or `@` gets a `'` prefix. Quoting is triggered by a comma or double quote anywhere, a trailing space, or a leading space when there is no mark. Inside quotes, embedded `"` is doubled. I need to compare this against `csvText` before trusting it, especially on ordering: the quote opens before the `'` mark, and a leading space after a mark doesn't force quoting because the mark already protects it. Empty input writes nothing. I'm assuming `csvText` also returns empty for empty input, and that needs checking too. Values that contain tabs, newlines or non-ASCII must go through the `QString` fallback, and `of` is responsible for classifying them correctly.

`historyCsv` keeps its header and reserve logic and now builds a view per record. The other fields that `appendLine` writes, numbers and anything else past the start time, also have to be read from the view. I need to make sure every field the record form exposed has a counterpart there.

Tests should compare the old and new output on a corpus. For times, that means an invalid time (empty field), UTC (`Z`), positive and negative offsets, and years below 0 and above 9999 (the `iso` fallback). For text, I want each mark character, leading and trailing spaces with and without a mark, commas, embedded and adjacent quotes, a mark combined with quoting, empty strings, and non-ASCII or multiline text going through the fallback. The record overload and the view overload of `appendHistoryCsvLine` should give identical bytes.